The CGI test server helper starts and stops the server binary through its own fork, exec and pipe code. That code repeats what the shared server-process test helper already does, yet it runs a different program: a copy of the server that sits next to its own cgi-bin. Because the two launch paths are separate, fixes made to the shared one, such as fork-failure handling and capturing the server's stderr, never reach the CGI tests. The CGI tests should start, report the port of, and stop their server through the same shared mechanism as the other server tests, while still running their own copy of the program.

Right now `CgiTestServer::Start` forks and execs its own `Program()`, passing `--headless --config-dir --bind 127.0.0.1 --port 0` with `LC_ALL` set in the child. It reads the first stdout line, takes everything after the last colon as the port, and throws if it finds no colon. `Stop` sends SIGTERM, waits, and maps the status to an exit code, or 128 plus the signal number. The shared `ServerProcess` does nearly the same work, including extra arguments and extra environment. The only reason it can't be used here is that it always launches `QUELVANE_BINARY`.

The small fix is to give the `ServerProcess` constructor one more parameter, `program`, that defaults to `QUELVANE_BINARY` and becomes the first element of the argument vector. Existing callers keep working as they are. `CgiTestServer` can then hold a `std::unique_ptr<ServerProcess>` and create it with `Config()`, no extra arguments, `LC_ALL=en_US.UTF-8` as the extra environment, and `Program()`. I use a unique_ptr because the class is neither copyable nor default-constructible, and a started test server has to be able to be absent. `Stop` returns 0 when no process exists. Otherwise it returns whatever `ServerProcess::Stop` returns and then resets the pointer, so calling it twice stays harmless. `port()` returns 0 when no server is running. I still need to check that `ServerProcess::Stop` reports exit codes the same way the old code did. I also need to check how it handles a server that never prints its port line, because `Start` used to throw in that case.

The member variables `pid_` and `port_` go away. I'll need the `<memory>` include and the support header. The existing CGI tests should pin the behaviour: the server starts from the copied program and serves its cgi-bin scripts, a clean SIGTERM shutdown still produces the same exit code, and other `ServerProcess` users are unaffected by the default argument.